The update code opens, reads and stats files with raw POSIX calls, and the script transcript writer does the same. That ties these parts to one system and spreads the same error handling around. I want all file access in the update check, its signature and digest checks, and the transcript to go through the platform layer. Behaviour must not change: the same file dates, the same failures for missing files or directories, and the same error messages.

Right now FileDateText opens the path with open and O_CLOEXEC, calls fstat, and returns nothing for a failure or a directory. It then converts st_mtime with localtime_r, rejects years outside 1 to 9999, and prints day.month.year. DecideUpdate reads the check file through ReadWholeFile. That helper lives in u_globalonline, loops on read with an EINTR retry, and reports failure through errno, which ReadFirstLine then turns into text with strerror. Passing errno across a function boundary is fragile, and an update module has no business owning a general file reader.

I'll move these calls into a platform file module. It will have a reader that can hand back the system's error text, a single-write append, and a modified-time query that returns the local date or nothing, and treats a directory as nothing. FileDateText keeps its year bounds and its format and just reads the fields. ReadWholeFile goes away along with its declaration. ReadFirstLine, the signature reader, PatchDigestValid and the transcript Log each need to call the new helpers instead. Log must keep its one-append-per-event guarantee so lines from child processes don't interleave. Tests should check several things. A file with a known mtime formats as dd.mm.yyyy. A missing file or a directory gives an empty date. Reading a directory fails and, when asked, fills in the error text. Appending to a missing file creates it.